Calculator pages are laid out as one centred stack: title, sketch, a long list of caption and value rows, then buttons. Results are mixed in with inputs. Units show only in caption text. Screen readers get no proper names for the fields, Tab follows build order, and no button is the default. On a wide window, pages should show the inputs beside the sketch and a framed results group. On a narrow one they should stack and scroll. Each caption should name and focus its field, units should follow the values, and Tab should go inputs, then results, then commands.

Today BuildPage builds every section the same way. It makes a holder, which is a frame control if one is named and a bare widget otherwise, and gives it a grid with 12 pixels between columns. It fills the grid from CellWidget, which returns one control's widget or a SharedCell container when several controls share a place. Sections are centred or left-aligned in a single column. The first suitable label becomes the heading. Nothing connects a caption label to the field beside it, so the field has no buddy and no accessible name. Units live only in caption strings. Tab order is whatever creation order gives, and the page never scrolls.

The forms need to say what each section is for. The plunge pool form will declare its sections with helpers such as Title, Inputs, Picture, Results and Commands from ui::page. The calculator form will put the unit on each text box and a range tip as its tooltip. So the builder has to read a section's role, its column, an optional name and description, an optional leader to show with, and hints on cells. I'll confirm those fields are on LayoutSection and LayoutCell as I expect. I'll keep the old stacked layout for any form with no roles, or when the options ask for no heading. Screens like the Vado about page then keep the stacked layout and gain a name for their logo.

The per-section grid code should move out of the old loop so both paths share it. A small builder that returns the holder and records focusable widgets into a caller's vector fits this. MakeCell has to report the controls and the widgets Tab should reach, not just one widget. For a shared place those are all the members, so SharedCell needs to list them. A caption's buddy is the SharedCell container, so the container has to pass focus to whichever member is showing, and to nothing while the blank is up. For Inputs and Results rows, the first cell's label takes the field as its buddy and gives the field its spoken name. That name drops '&' and any trailing ':' or '='. It is recomputed when the caption control changes.

There are edge cases. A unit label goes in column 2 only for a two-cell row. It shows the unit of whichever member is visible, and it hides when none is, as with a tailwater field hidden along with its box. A hint becomes placeholder text on a line edit. On a result it becomes a dimmed label laid over the same cell, shown only while the result is visible and its caption is empty. A hint cell with no controls is just a caption. Pictures and grids take the section's name as their accessible name. Every subscription checks the view token, and the captured labels and holders are held through QPointers.

For the arrangement, a two-column body holds the left column (Inputs and Plain by default) and the right column (the rest), with Across sections below. It lies side by side when the viewport width, less the content margins, is at least the sum of both columns' size hints plus spacing, or when the right column holds only its stretch. Otherwise it stacks. An event filter on the scroll area's viewport re-decides on resize. Tab order is rebuilt by column membership, not declaration order: left, then right, then across, then leftovers, then commands. The first command button gets marked as the default. I still need to check how the binder reads that mark.

Tests should pin the Tab chain across a layout where Results are declared before some left-column section. They should check accessible names and buddies, including for a shared place. They should check that the unit follows the visible member, that the direction flips at the width threshold, that the default mark lands on the first button, and that forms without roles still build the stacked page.